When the command-line tool is reading from or writing to a device over a serial port, pressing Ctrl+C leaves no defined way out. The process is simply killed mid-exchange, with no message and no promise that the port was closed. An interrupted exchange should stop at once, close the port, say on standard error that the exchange was interrupted, and exit with status 130. The help text should document that status. The tool's status lines and the port-error box should stay the same as the program's window, and should not drift from it.

Today `Exchange` sets up an event loop, a poll timer and a `TDataModule1` on the named port, then calls `RunExchange` with a report callback. That callback has its own copy of the port-error box caption and text. It prints `StatusText(code)` and adds `DeviceVersion` by hand when the code is `StatusReadDone`. Any final code above `StatusWriteDone` becomes the exit status. Nothing listens for Ctrl+C, so SIGINT ends the process wherever the worker happens to be, and the port may never be closed.

I can't close the port from inside a signal handler, and calling exit from there skips all the teardown. Instead I want a scoped guard that exists only for the length of the exchange. It turns Ctrl+C into a flag, and `RunExchange` takes a pointer to that flag so it can stop the exchange itself. The outcome then reports whether the exchange was cancelled and whether the worker actually ended, that is, whether the port closed. If it was cancelled, I print that the exchange was interrupted. When the port did not close in time I add that too, so the user knows the port may still be busy. Then I return 130, the usual 128 plus SIGINT. That check has to come before the final-code check, because a cancelled run has no meaningful final code. The help text's exit-status paragraph gains the 130 case.

The status texts and the port-error box now live in one table of rows: code, name, text, flash, final flag and an optional box. The window reads from it through `FindStatus`/`RowOf` and `StatusMessage`. The tool should do the same and stop carrying its own strings. So the callback takes a `LinkStatus` and shows `row.box` when there is one. It writes `StatusMessage(code, DeviceVersion)`, which already adds the version for `StatusReadDone`. The output stays the same, but there is only one place to edit. The header this file includes moves from the old runner and status headers to the exchange operation header, and the interrupt header is added.

`StartWithDefaults` computes the list index as `type - 1`. The window now uses `ListIndexOfDeviceType` for the same mapping, so I use that here as well. The two then can't disagree if the list order ever stops matching the device numbers; that is probably the reason the function exists.

For tests, a cancelled exchange should return 130 and print the interrupted message, with the "port did not close in time" suffix only when the worker hasn't ended. A normal read should still print "Конфигурация прочитана, версия прибора - " followed by the version. A port error should still show the same caption and text and return the port-error code. I also want to check that the guard is gone after `Exchange` returns, so Ctrl+C outside an exchange behaves as before. That depends on how the guard restores the previous handler, which still needs a look.